When two clients of the same student start a test at the same moment, the question-set draw must still end with exactly one set of sets stored. Today that guarantee depends on the slot table carrying the test id and each slot's place in the draw, with a unique key over them, so the later draw fails as a duplicate. We want the slot rows to hold only the question, the account and the try number. Concurrent starts by one student should take turns and find each other's draw. Starts by different students of the same test must not wait on each other.

Today DrawQuestionSets runs without a transaction. It calls ReadDrawSource, returns AlreadyDrawn if StoredSlots is nonzero, asks the draw callback for slots, and writes them through InsertSlots. Each row carries id_test and a 1-based slot number so that the attempt's unique key rejects a second draw of the same sets. A racing client's insert then waits for the first commit, fails with native error 1062, and IsDuplicateKey turns that into AlreadyDrawn. A single insert runs under RunStatement, and more than one insert shares a RunTransaction. Once the rows lose id_test and slot, that key can no longer catch a concurrent draw, and two clients that both read zero slots would both write.

So I need explicit serialisation per student. I'll wrap the lock, the check and the inserts in one RunTransaction. First I lock the student's row in ravn.accounts_list with an update that sets id=id. After that comes the existing read of the draw source. The count must not carry the lock itself. A locking read over the statement that also reads the test's questions would lock those rows too, and every student starting that test would queue behind the previous one. Locking only the account row keeps different students independent. I use an update rather than a locking select because our driver prepares every select on the server and closes it afterwards, which costs two extra round trips. A rowless statement goes as plain text. I'm relying on the count running after the lock is granted, so it should see rows an earlier holder committed. Under repeatable read that probably holds only because the snapshot starts at the first consistent read, after the update. That is worth a comment and a test, not an assumption left implicit.

Some edge cases. If slots are already stored, I commit an empty transaction that just releases the lock. If the callback refuses, nothing has been inserted, so committing stores nothing. An empty slot vector leaves InsertSlots' loop doing nothing and reports Drawn. Any exception leaves before the commit, so the transaction rolls back and the lock is released. I reset outcome at the top of the lambda in case RunTransaction ever runs it again, which I should confirm. If the account row doesn't exist, the update matches nothing and probably serialises nothing. I should check whether callers can reach this for a missing account.

Other pieces follow from this. InsertSlots no longer needs testId. It writes only question, account and try_num, and builds the literal text as before to avoid parsing named parameters. kRowsPerInsert can become local to it, since the single-statement path is gone and every draw now uses one transaction. IsDuplicateKey and the db_error include go away. The schema and any migration dropping id_test, slot and the unique key still need a look. So does any other code that reads those columns.

The test ADrawMeetingAnotherUnfinishedDrawKeepsTheOneThatCommits has to go. It inserts a raw uncommitted row with id_test and slot and expects the unique key to make the draw wait. Those columns won't be written, and a writer that bypasses the account lock isn't serialised anymore. Its chrono include goes with it.

TwoClientsAtOnceStoreOneSetOfSets stays and is the main guard: two concurrent builds for one student must store exactly one set per try. I'd also like a test where another connection holds the student's account row in an open transaction and inserts slots. The draw should block, then return 0 after a commit or store its own sets after a rollback. A further test should show that two different students drawing the same test don't block each other.